When the program starts on a damaged database file, it refuses the whole file. The main window stays empty, and every later command fails with a "closed dataset" error that tells the user nothing. Often most of the file could still be read, and the check holds up start-up even on healthy files.

The window should instead show whatever can be read and check the file in the background. If damage turns up, either from the check or from an ordinary read later in the session, it should be reported once, in Turkish, with what to do next. The title should then say the file is read-only, and every save should be refused with that report.

A save made while the check is still running should wait for the check to finish, and the screen should show that it is waiting. The file must never be written once damage is known.

Today the damaged-file test expects the check to run inside start-up. For a visits page overwritten with 'x' bytes, the error box shows an English message giving the bad page number and saying the file "was not opened; restore it from a backup". After that, dbsPRJ is not connected, and qryMain and qryServis are inactive. Insert and delete then fail only because the datasets are closed. That is the behaviour I want to replace, not just reword.

In the new design the check runs beside the reading, and writes are held until it passes. The engine has a write state for this: Checking, then Writable or read-only. The window asks for the check only once it has been painted. So right after construction the test can expect that qryMain is active with its 40 customers, that the title is plain "Korvela Takip" and that no error box has appeared yet. After show(), it waits for the report. For damage that leaves everything readable, the report gives SQLite's finding: an index missing a row. The title must then switch to the read-only text, and qryServis must still be open. A refused save keeps the customer dialog open, in insert state, with the typed name, and gives "Değişiklik kaydedilmedi. " followed by the full report. Deleting a visit, answered Yes, is refused the same way. A short qWait afterwards checks that the report is not raised a second time, and the file bytes must match the snapshot taken before.

Some damage still has to surface at once. If a leaf page of t_musteri is overwritten, the customer list cannot be read at all, so the report ("database disk image is malformed") should come at start-up and qryMain should stay closed. When the check later ends, the title turns read-only but no second box appears.

The hard case is a save made while the check is still running. I will hold the check on its thread through FileCheck::setBeforeCheck, with a ten-second bound so a broken test cannot hang. An event filter records every title change together with the override cursor shown at that moment. It releases the check when it sees the waiting title. The save blocks the GUI thread, so the waiting title and the wait cursor have to be set before it blocks. The recorded sequence should be exactly two entries: the waiting title with "wait", then "Korvela Takip" with "arrow". After that, no override cursor should remain, and the new customer should be stored once and be current. A separate X-server test reads the title through xprop. It pins down that the title actually reaches the server while the thread is blocked, which an event filter alone cannot prove.

Damage can also appear mid-session. I wait for the state to become Writable, then scribble over a visits page and move down the grid until a read hits the bad page. That read must give the same Turkish report once, the title must turn read-only, and, back on the first customer, a new customer must be refused without touching the file.

These tests need shared helpers for filling and damaging a database. I am moving fileBytes into a common support header so the engine tests and this file stop each keeping their own copy. The engine-side damaged-file tests need rewriting as well, since refusal at open becomes a settled write state with the Turkish report.